The widget test sources do not follow a consistent layout. Many lines run past about 100 columns. Some long initialiser lists are packed several entries to a line, some one-liner helpers sit on a single line, and long string and stream expressions wrap in different ways from file to file. This makes the tests harder to read and review, and noisy to diff against formatted code. The wanted outcome is that the test files use the project's standard formatting throughout, with no change to what any test checks or to any expected string, number or ordering.

Right now this test file has lines well past 100 columns. Examples are the one-line `describe` that chains four `.arg` calls, the `QTest::newRow("frmBlendingInstructions")` and `lstBlendingInstructions` rows, the `QVERIFY2` in `fontsAndColours` that compares `horizontalAdvance` against the viewport width, and the long `qPrintable` concatenation in `noTextIsClippedOrCovered`. The braced lists are inconsistent. `helpText` returns a list that packs several strings and `kSeparator` entries per line, and the `rows` table in `controlTexts_data` puts up to four pairs on one line. `plainCaption` is a one-line function body, while everything around it spans several lines. The other test files in the same suite, such as the commands, disclaimer and depth-display tests, have the same mix.

Fixing them by eye would drift again. So I'll apply the project's formatter at a 100-column limit and accept its output as-is. It breaks long call chains before each `.arg`, puts the `helpText`, `rows` and `expected` lists one element per line, and wraps long `for` ranges after the colon. In the depth-display data it also breaks between consecutive string literals in a `<<` chain. I won't hand-tune any of that. The goal is a layout a tool can reproduce, so later edits stay small.

The risk in a reflow like this is changing meaning by accident, so I need to check the tokens carefully. Adjacent string literals must stay adjacent and unmodified. The disclaimer texts are built from several concatenated literals, and only their indentation should move. Trailing spaces inside strings such as "He % ", "N % " and "Enter the Required Mix information. " must survive. `kSeparator` keeps its 109 dashes. The order of the `helpText` lines matters because it is compared against the window's list. The same goes for the `expected` tab order in `tabVisitsTheEditableControlsInOrder` and the `inputFields` order in the commands test, where the comment spells out which field is which. Reflowing must only change whitespace around those elements, never their sequence.

Comments need a look too. In the commands test the trailing comments on `addColumn` lose their extra alignment padding, but the words stay the same. Parenthesised arguments like the `QStringList` inside `QCOMPARE(helpItems, ...)` keep their parentheses, because the commas would otherwise split macro arguments. A formatter only changes whitespace, so that holds, but I'll confirm it compiles.

Beyond this file, the other test sources get the same treatment in the same change, so the suite is uniform. Non-test sources probably want the same pass eventually. I'll check whether they already conform rather than assume it.

For verification no new test is needed, since behaviour must not change. The existing tests are the check: every data row, expected string and geometry rectangle should compare exactly as before. I'll also rerun the formatter on the reformatted files and expect no further edits, which shows the layout is stable and can be enforced from now on.